The bitmap export tests each define their own ReBitmap subclass only to draw something onto the page: one draws a black square in the middle, another draws a full-height bar and a slanted line. The two classes are almost identical, and every new test that needs drawn content would need yet another near-copy. I want one reusable test helper where each test states, at the point of use, what it draws, with the drawing still done at the start of each band, as before. Existing test expectations must stay unchanged, so that adding drawing tests stays cheap and readable.

Right now there are two test subclasses of ReBitmap, BitmapWithMusic and BitmapWithBars. Both override begin the same way: they call ReBitmap::begin, return false if it fails, set the color to opaque black, draw fixed geometry and return true. The only difference is the geometry. BitmapWithMusic fills a 10-unit square centered on the cx and cy it receives. BitmapWithBars fills a vertical bar from x 100 to 110 down to -297 and a thin slanted quad from (0,-10) to (210,-282), and it ignores cx and cy. Because the drawing is hard-coded in each class, every new kind of drawn content needs another class.

I'll fold both into a single BitmapDrawing class. Its constructor takes a std::function that receives the renderer and the cx and cy passed to begin. begin keeps the same steps: call the base, bail out on failure, set black, then call the stored function and return true. Passing ReRenderer& rather than the concrete bitmap keeps the lambdas limited to ordinary drawing calls such as fillQuad. This probably works because ReBitmap derives from ReRenderer and fillQuad is reachable through that reference, though I should check that fillQuad is public there and not protected. Passing cx and cy keeps the centered square possible, and the bars lambda just leaves those parameters unnamed. I'm keeping setColor in the class rather than in each lambda, since both callers want black. A lambda can still set its own color if a future test needs one.

I prefer a callable to a virtual hook such as drawMusic, because a hook would still need a subclass per test, and that boilerplate is exactly what I'm removing. The lambda also puts the geometry next to the assertions that depend on it, which helps when reading the pixel checks. The std::function is stored in a private member named draw, and the constructor is explicit so a lambda never converts silently into a bitmap. The new member needs the functional header.

Timing stays the same. The drawing still happens inside begin, after the base begin succeeds, and the band test relies on it being called for every band with consistent page coordinates. Since I'm not changing begin's structure, the seams between bands should behave exactly as before. The std::move into the member is harmless.

No test expectations change. The transparent-page test still exports with the transparent flag and checks that alpha is zero around the square and 255 on it. The band test still exports at scale 5 and checks that the bar and the slanted line join across bands. If both pass unchanged with identical geometry, the refactor has preserved behavior. I'll move the comments describing each drawing onto the lambdas, and make the class comment describe the general helper.